On a business card set in columns and read right to left, labels such as 電話 and 傳真 that are printed across the top of their number's column are lost. The vertical model reads them as columns of their own, for example "真" standing alone, so the phone and fax numbers come out bare, and field extraction cannot tell the telephone from the fax. Each number should come out with its label, as in "電話 (04)2358-6172", and the company name should still be found. Short sideways runs that are really Chinese characters, such as 台北 read as "4032", should no longer displace the Chinese reading.

Today `readColumns` takes each column and collects the sideways Latin words that fall in it. Before each word it reads the stretch above with `readStretch` through the vertical model, then emits the word. A label written horizontally over a number's column fits neither reading. The vertical model treats its characters as a column, or spreads them over narrow columns of their own, so the number is emitted with no label, and stray lines like "真" sit beside it. In the same function, any sideways word that contains '@' is accepted as Latin. A single Chinese character misread as "@" therefore passes, so I require at least five Latin-ish characters (`all >= 5`) before trusting it as a mail address.

For the label, I read the ink above the first sideways number of a non-Latin column as one line with the Chinese line model (`lineApi_`), not with the vertical model. The ink pieces are computed lazily from `all`. Starting from pieces that overlap the number horizontally, I grow a box to neighbouring pieces in the same rows. Pieces are left out when they are the head of another column that runs on below, or when they sit nearer another number-like sideways word, because labels stand close together. The grown box must look like a single line of a few characters: at least 12 pixels tall, no taller than three times the number's width, and between 1.5 and 6 times as wide as tall. I read the crop, and if that is doubtful (below 80) I read it again padded with its own paper shade, keeping the surer result. The result must contain CJK, otherwise no label is found. This way an upright label like 電 over 話 still falls to the column's own reading. When a label is found, it and the number are emitted as two lines, and `linesOfWords` should then join them.

Afterwards the vertical model's duplicate pieces of that label must go. I record a box for every emitted line. For columns with only glyphs, I mark a glyph as "lone" when nothing worth taking follows right under it. At the end I drop any lone line whose rows mostly overlap a label read across and whose horizontal position lies within one label height of it.

Columns overlap, and a sideways word could be claimed twice. I keep a `taken` set and add both the words a column consumes and the ones it rejects. A rejection covers the 台北→"4032" case: a short word (at most five visible characters) read below 85 confidence that fills most of the column's breadth, over glyphs the vertical model surely reads as Chinese (75 or more), gives way to the Chinese. Real digits on their side are narrower than the column, which is why breadth is the test. I also read on its own a column the page reading found but got no glyphs for, as long as no other glyph-bearing column overlaps it.

In `recognise`, the reading across used to beat the column reading on score alone. On a columnar card, the across reading breaks characters into many short doubtful lines that can outscore it. When columns were detected, I now require the across reading to hold at least as many Chinese lines before it wins.

The source file gets `<set>`. A test on the vertical sample card should assert that "電話 (04)2358-6172" and "傳真 (04)2358-6190" appear as lines, that tel and fax extract correctly, and that the name is 永豐光電有限公司. The header comment describing the column reading needs a sentence about this behaviour too.